A one-pattern find on a directory walker hands back its matching paths only after the whole walk is over. A caller that could begin work on each file as soon as it is found, such as copying while the walk goes on, sits idle until the last folder is listed. Callers need a way to learn of each match as it is found, in walk order, before the walk ends.

Right now `walkPattern` pushes each match straight onto `walk.found`, which is a reference to the walker's `results`. It does this in three places: a non-recursive listing whose entry itself matched, a simple name that the rule takes or matches, and a built path whose extension is checked. Nothing outside sees those paths until `find()` returns. I want an optional `std::function` on `DirectoryWalker`, left empty by default. `PatternWalk` holds it by reference, the same way it already holds `results`, `skipped` and `failure`. A small `add` method then pushes the path and, when the callback is set, calls it with `found.back()`. Routing all three places through one helper keeps the callback from being missed on any branch, and the call order stays the same as the order in `results`.

I pass the stored string instead of the argument because the argument has already been moved into the list. A `std::list` keeps the element in place, so the reference stays valid while the callback runs. The callback runs on the walking thread, before the path counter moves on. The header needs `<functional>`. The real filesystem's `findFiles` probably just assigns its own per-file hook to the walker. A test should check that the callback gets exactly the entries of `results`, in the same order, for recursive, non-recursive and extension-matched patterns, and that an unset callback changes nothing.